The start-up benchmark can only compare Pratlux with a bare Qt program. Its label is fixed as "bare Qt" and its pass mark is fixed as a start-up ratio below 1.3. We also want to measure Pratlux against other baselines, for example the same program running under Wine started from a wrapper script, and judge each against its own allowed ratio. Under Wine the benchmark also stops too early: it takes the first window mapped, which is one of Wine's small helper windows rather than the program's real one. The comparison should report the right window, name the baseline, and use the right target.

The tool takes exactly three arguments: the number of runs, the Pratlux program, and the bare program. The report prints "bare Qt" as the header of the second column. The start-up row always shows a target of "< 1.3" and compares with `frameRatio < 1.3`. `Display::waitForMap` returns the window of the first `XCB_MAP_NOTIFY` event it receives. For a Qt program that is the top-level window. A program under Wine maps small windows of its own first, so the timing stops at the wrong window and the row read from it means nothing.

For the window, I check the geometry of each mapped window with `xcb_get_geometry` and keep waiting until one is at least 100 by 100. That size is a guess at "larger than a token". It should be well above any helper window and well below any real application window. If the geometry reply is null, for instance because the window is already gone, I skip that window and keep polling instead of failing. The `limit` deadline still bounds the wait. Matching by class name or by process was another option, but the tool watches from outside and deliberately does not change either program, so a size test is the lightest choice. Fetching the geometry costs one round trip per map event. That happens before the paint is read, so it does add a little to the measured start-up for both programs alike. I accept that because the cost is equal on both sides.

For the options, I take optional leading `--bare <name>` and `--target <ratio>` pairs before the positional arguments. I parse them while `argc > 2` and `argv[1]` starts with "--", shifting by two each time. An unknown option sets `argc` to 0, so the existing `argc != 4` check prints the usage text. That text has to list the new options. The options must come before the positional arguments, which is acceptable for a bench tool.

The target changes meaning slightly. The default stays "below 1.3", with a strict comparison, so the existing output is unchanged. A target given on the command line reads as "at most", so I track a `below` flag. It picks between `<` and `<=` for both the printed text and the `met` test. I format the target with "%.2g", which prints 1.3 as "1.3". An odd value like 1.25 does not fit, since its three significant digits would be cut to two. `atof` returns 0 for garbage, and that would make the target unmeetable. That is acceptable for an internal tool, but worth remembering. The name goes into the `%-17s` header column. Longer names will widen it and break the table alignment, which is cosmetic. The memory row keeps its fixed "< 1.5".

The comment at the top has to describe the new usage and the wrapper-script case. The script must exec the real program so that the started process is the measured one. Otherwise the peak resident memory would be the shell's. I state that in the header rather than trying to follow child processes.

To test this, run with no options and check that the output is identical to the current output, including "< 1.3". Run with `--bare` and `--target` and check the header and the "<=" comparison at the boundary. Run with an unknown option and check that it prints usage and exits 2. Under Wine, check that the timing waits past the helper windows for the real frame.